Effect tables in the undo journal are now named by the effect table instead of by a name of their own, so their name field can be empty. The step descriptions in the status line still read that field directly. Undoing or redoing an effects change should still name the effect, and should not print nothing or crash.

Describe walks the changed tables of a step and remembers the first one. When a later table has a different shape and a different name, it drops the index and slot from the description. It then prints first->name at the head of the status text. Both places read JournalTable::name directly. The journal's table list now uses nullptr for effect tables and leaves the name to the effect table, so strcmp on a null pointer and "%s" with null are both undefined. Effect steps would misbehave.

Rather than checking for nullptr here, I'll call JournalTableName in both spots. That keeps one rule for where a name comes from. It also makes the comparison use the same words the user sees, so an effect table and a table of another shape still compare by their real names. A test should check that an undo step over an effect table prints that effect's name, and that a step touching an effect table together with another table of a different shape gives no index or slot.